Today the worker's instance port is fixed at 12345, or taken from an environment variable meant for tests. The instance file name is fixed too. So only one worker can run per machine. Each profile should be able to choose its own instance port, so several workers can run side by side. The instance file should follow that choice. Profiles without the setting should behave as before.

Right now InstancePortNumber reads SANDOCK_INSTANCE_PORT. It accepts the value only if it parses fully and lies between 1 and 65535, and otherwise falls back to kInstancePort. InstanceFilePath always returns ProfileDirectory plus "sandock-cpr.ins". Because of this, two workers on different profiles contend for the same port and the same instance file. I want the port and the file name to come from a shared WorkerInstance, which the worker resolves from its profile file through InstanceOfProfileFile. InstanceFilePath then takes that instance and appends instance.fileName. The default port still has to map to "sandock-cpr.ins" so existing setups keep working. I am removing the environment override and the global getter rather than keeping both. A profile key that GUI and worker can both read is a single source of truth, and the tests can set it per profile.

The header needs the new include, and the call sites in AnalysisPass have to pass instance_ to InstanceFilePath. I am also adding WaitReadableFor, a bounded version of WaitReadable that keeps answering the port while it waits. It probably serves the queue loop. It returns when the deadline passes, when fd becomes readable, or when poll fails with something other than EINTR. Tests should check the instance file name for the default port and for other ports, and check that WaitReadableFor returns on time when fd stays silent.